The range table's sectional density is wrong for most calibres that are not written as inches. A calibre such as 6.5x, 6.5, 30-0 or 9.3x is read as a size in inches, so the figure comes out near zero or meaningless. I want sectional density worked from the bullet diameter the calibre actually stands for. A Bullet Diameter entered in the Advanced window should take priority. When no diameter can be known, the table should say so rather than print a false number.

Today the sectional density comes from the number the Caliber text begins with, always read as inches. The Caliber field's help says as much. That works for ".308" but not for "6.5", which becomes 6.5 inches and rounds to 0.000. "6.5x", "30-0" and "9.3x" go wrong the same way. The cause is that metric and cartridge-style names are not in inches at all. The calibre table the program already keeps knows their diameters: 0.264 for 6.5, 0.308 for 30-0 and 0.366 for 9.3x. So sectionalDensityText should take weight / (d² × 7000), with d chosen in this order. An entered advanced.bulletDiameter above zero comes first. Next, a calibre number below 1 is read as inches, as it always has been. Anything else is looked up by name. When none of these gives a diameter, as with "Wild", the text shows "-----".

The below-1 rule stays literal on purpose. ".300" gives 0.300 and so 0.238 at 150 grains, even though the calibre table flies .300 names at 0.308. Keeping it literal means an inch figure the user wrote is the one used. The Caliber help text has to change too, naming 6.5x and 30-0 and pointing to Bullet Diameter for any other calibre. The test should pin each case to its three-decimal text: .308, .300, 6.5x, 6.5, 30-0 and 9.3x. It should also check that an entered diameter overrides both an unknown name and "6.5", and that an unknown name with no diameter gives dashes.